The device table only shows status, type, serial, IP, mode and MAC. Subnet mask, gateway, DNS server, the interface a device was reached through, and the reason behind a status can't be seen. Users want those columns hidden by default and shown on request from the View menu or the table header's context menu, with the choice kept across restarts. The filter should match only what is visible. Users also want an optional auto refresh that re-enquires periodically and updates rows in place, keeping the selection. Devices that stop answering should say since when.

The test fixture's RecordingAdapter records every enquiry, but it only produces answers in narrow cases. It answers through `reports` when the enquired MAC matches, or applies `changeAnswer`. A broadcast enquiry, where the MAC equals the empty TevMacAddr(), gets no devices back at all. That is fine for a one-shot list, but auto refresh is a repeated broadcast, and its tests need a set of devices that answer every such enquiry. I'll add an `answerAll` list. On a broadcast it emits deviceFound for each entry, and it does so through the existing `twice` helper, so duplicate answers keep getting exercised the way other answers already are.

For the optional columns, I first check that the menu offers exactly the five entries in order: Subnet Mask, Gateway, DNS Server, Interface, Reason. Then I check that every section from SubnetColumn up to ColumnCount starts hidden. The filter case is the one that matters most. Typing "255.255.255" would match every row's subnet mask, so with that column hidden the proxy must show zero rows. After showing Subnet it must show all three. This pins down the rule that a row never passes for text nobody can see.

Showing a section also has to give it a real width, not zero, so I check that sectionSize is positive. For the context menu, I emit customContextMenuRequested on the header and expect the active popup to be the window's View menu itself, rather than a second copy. After a restart, the checked action and the visible Subnet column must come back, while Gateway and Reason stay hidden.

Auto refresh needs a short interval, or the test would wait for real minutes. So the window exposes setAutoRefreshInterval, and I use 20 ms. The setup has two listed devices, sorted by serial descending, which puts the silent KWT (serial 2) in row 0 and the answering Nerio HF (serial 1) in row 1. I select row 1 and switch the checkbox on. The count label should reach "(1 of 2 answering)", and at least three requests should go out, all of them kEveryone. The silent device should become NotFound. Its Reason cell should start with "No answer since " followed by a clock time and a full stop. I match that with a regex because the time can't be fixed.

The in-place requirement is the part a naive refresh would break. Clearing and re-listing would fire modelReset and lose the selection. So I spy on modelReset and expect zero resets. I also expect one selected row, that the selected device is serial 1, and that the current row is still 1. Once the KWT joins `answerAll`, the label should return to "(2)" and its status should leave NotFound. The setting persists: after a restart the box is still checked. Unchecking it must stop the timer, so no requests arrive within 100 ms, and a further restart shows it unchecked.

One existing case now needs to change. storedSortOrder_data used column 6 as "past the last", but 6 is now Subnet, a real column. ColumnCount is now 11, so 11 is the first out-of-range value, and it should still fall back to DefaultSortColumn 2 with ascending order.